Downloads can go wrong quietly in several ways. If a server sends no length and the list gives no checksum, a cut-off body is accepted as the whole image. When a download is redirected across servers, the lengths and ranges of the intermediate answers can be mixed up with the final one. If the server applies a content encoding, the checksum is computed over decoded bytes instead of the file as stored. A body with no length can fill the disk, and a part that hit the size limit stays behind. Redirects to file URLs should be refused. Each case needs a clear German message, and test coverage.

Right now the downloader decides whether a transfer finished from what the reply reports. When there is no Content-Length and no chunked framing, the end of the connection looks the same as the end of the file. Without a checksum from the list, nothing would notice a truncated image. I want the caller to be able to ask for that case to be refused. The message is "Das Image kann nicht geprüft werden: Der Server nennt keine Länge und es gibt keine Prüfsumme, ein unvollständiger Download bliebe unbemerkt." When the caller does not ask, it must stay off. The cases that do have a known end must still succeed: a length, chunked transfer, a packed file whose format has its own end, and a local file. The tests cover each row, including a tiny three-byte file and a body cut off at 1000000 bytes. On refusal, no destination file may remain.

Redirects are the second issue. As I understand it, letting the network layer follow them joins header information from the hops, so a page's own length can leak into the image's accounting. I would rather follow redirects myself, up to the same limit the network layer uses, 20. Then only the final answer's length and range count. Doing that means I also decide which targets are acceptable: only http or https, and never from https back to http. A redirect to a file URL fails with the "Weiterleitung nach … abgelehnt" text. The test builds seven hops alternating between two servers, for whole, resumed and chunked bodies. It checks that the last request to the second server is /image.img with the expected Range. It loops five rounds on one Session, which pins down that the state reset in begin (the redirect count, encoding, the space-check point) really happens on every start.

The checksum names the file as stored. So I request identity encoding and keep the bytes undecoded even if the server labels a .gz with Content-Encoding gzip. The image still comes out whole through the normal unpacking. A server that gzips a raw image on the way without being asked is the odd case. The image is still written correctly, but an installation-level check elsewhere should explain why the sums differ. In the downloader tests I only assert that Accept-Encoding is identity, that the written image is correct, and, where there is a stored file, that the hash matches it. The gzipped helper runs gzip -1 so the fixture matches what a server would store.

Disk space needs a new guard. A body without a length cannot be measured beforehand. I plan to check free space every MiB and leave a reserve: a twentieth of the file system, at most 64 MiB, but at least the queue capacity plus one check interval, since that much may still be in flight. A part that stopped this way could never complete in that place, so it goes. The message states where the space ran out and how far the download got. I only pin its start and end, because the number in the middle is formatted elsewhere.

The test widens SmallTmpfs to take a size, mounts 16m, and serves 24 MiB with nolength. It skips unless the test runs as root. A sibling case resumes with a 1000000-byte limit against a body without a length. The kept part reached the limit and would reach it again however it was continued, so it must be deleted.

To make this work, downloader.cpp needs to remember the output path, the new includes and the helper predicates. The header probably needs the refusal setter and the new members; I still need to check that.